Each section screen (inventory, both finance screens, logistics) works out its start location on its own, and they disagree. Only inventory treats a root "/" location as "go to the default page". I want every section to start the same way: empty or root opens the section's default page, and the bare section path is replaced by that default.

Today every section constructor repeats the same steps. It takes the given location or the router's current one. It falls back to a default page: products, payments or routes. If it landed on the bare section path, it queues a zero-delay timer that replaces the route with the default, but only if the router is still there. Only the inventory screen also treats "/" as empty, so a finance or logistics screen built at "/" probably ends up on the wrong content. I'll move this into one helper in the shared file that already holds syncSectionTabs, so the screens can't drift apart again.

The helper takes the page, the location, the section path and the home path. The lambdas used to capture nothing because they referred to constants. Now they must capture section and home by value. The timer still uses the page as its context, so it is dropped if the page goes away first. Root now maps to home for all four screens, which changes behaviour for finance and logistics. The QTimer includes can come out of those screens. Tests should check that an empty location and "/" both resolve to home. They should check that the bare section path triggers a replace once the event loop runs, and that no replace happens if the router has already moved on.